The recipe history only gets a row when a recipe is activated. A recipe that is already active at start-up gets no history row. Every time a recipe becomes the active one, whether found at start-up or activated, the history should hold exactly one copy, stamped now. An activation must not end up with two rows.

Today ActivateRecipe writes the history copy in the same transaction that moves the active flag. It then calls SetActiveRecord(true), which posts notice 5. The view's OnTableNotice only checks that the notice comes from the recipe set and restarts the Demo plant, because it assumes the activation already wrote the row. When the active recipe is found at start-up, the same notice 5 is posted but no row is ever written. Writing the row in the view for every notice would duplicate each activation's row. Moving the write out of ActivateRecipe would break the one-transaction pairing of flag and history.

So I'll let the set count the notices that were posted with their history already written. ActivateRecipe passes that fact, probably true when it wrote the row, into SetActiveRecord. The view calls a helper that counts off such a notice, or otherwise writes the active recipe's copy. It returns false when a row was due but there is no active recipe, no open history set, or the write fails.

PostNotify has to return whether the post went out, so a null or destroyed window does not leave a stale count behind. A not-found case (notice 3) counts nothing either. A test should pin these rules:
- a counted notice is taken off only once;
- a plain notice, a failed post and notice 3 add nothing to the count;
- there is one row per activation;
- a recipe found at start-up gets its row.